When an export cannot write its result file, the error only says "Unable to write to <path>". It gives no system reason and no hint of what to do. Users cannot tell whether the file is open in Morvalen, the disk is full, they lack permission, the path is too long or something else stands in the way. The message should name the file, the system's reason in parentheses, and one piece of advice that fits that reason. Whatever occupies the result path must be left untouched.

Today a failed result write ends the run with kCannotWrite, which carries only the full path. The system's error is dropped before it reaches the user. The result is now handed piece by piece to a sink that can refuse a piece. I therefore want that refusal to keep the std::error_code of the failing open or write, so the export can report it instead of a bare failure.

I'll add a separate message, kCannotWriteResult ("Unable to write to {} ({}). {}"). Its fields are the result path, the reason text and one of the kAdvise texts, chosen from the error: close Morvalen, free space, write permission, shorter path, remove link, or retry as the fallback. I leave kCannotWrite as it is for the other writes that use it. Changing that text in place would also change those messages, and they have no result-specific reason to give. Which call sites still use it needs a look.

The test needs a failure it can provoke on every platform. A folder created at Result() does that. The exact reason and the advice picked differ by system: a directory in the way may read as "is a directory" on one and "access denied" on another. So the test pins the shape, not the wording. The text must start with "Unable to write to <path> (", hold a non-empty reason before "). ", and end in exactly one of the advice texts. ui.errors must hold just that one error. The test must also check that a file inside the folder still reads "kept", so the export never clears or replaces what sits at the path, and that no other messages were given.